The core engine class still owns the system-setting tags directly: [caption], [openbrowser], [keyconfig], [mouse], [rclick], [avoid] and [autosave]. It also owns their state, the avoid-screen logic, cursor auto-hide and the getters for all of it. That makes an already very large class harder to read and change. These tags should live in their own component, the way the dialog tags already do, and the core should only ask that component what it needs. Script-visible behaviour, save contents and restart rules must not change. The existing system tag tests should keep passing, with their checks pointed at the new home.

CVelisto currently defines two nested state structs for these tags. CRightClickState holds allowed, file (default "rclick.iet"), inRoutine, depth and request. CSystemSettings holds autosaveMode, avoid, avoidFile, avoidWindowButton, mouseAutoHideTime, lastMouseMove and cursorHidden. Each has a Visit that maps fields to fixed save ids. CSystemSettings::Restarted keeps only avoid and avoidWindowButton. Alongside these sit the Tag* handlers, OpenBrowser, SetAvoid, SetAvoidSettings and a row of inline getters. SetAvoid is the heavy part. It builds or releases the overlay layer, suspends dragging, mutes the BGM and SE players and writes s.status.avoid.

The logic is spread through the core's frame code. Update hides the cursor when mouseAutoHideTime is nonzero, lastMouseMove is nonzero and at least that long has passed, and then clears lastMouseMove. HandleModeKeys returns false when avoidFile is empty. It turns avoid on with ACTION_AVOID_ON and returns true. Otherwise it turns avoid off on ACTION_AVOID_OFF and returns the current avoid flag. OnWindowButton applies the avoid rule: 0 swallows the button, 1 refuses it, 2 drops avoid and goes on. SaveOnClose and SaveAtWait read autosaveMode.

I'll follow the existing dialog-tags pattern. The core gets a forward declaration, an owned pointer and a GetSystemTags() accessor. The state structs, handlers and avoid switching all move into the new component. In the core, the idle-cursor block becomes a single HideIdleCursor call and the avoid key block becomes HandleAvoidKeys. The window-button rule reads IsAvoid and GetAvoidWindowButton and calls SetAvoid(false). The autosave checks call GetAutosaveMode. I could keep forwarding getters on CVelisto so callers don't change, but that keeps the wide surface I'm trying to shrink. The only outside callers I know of are the tests, so I'd rather point them at the accessor. Other users of the removed getters, and the tag registration table that binds tag names to handlers, still need a look so they reach the moved functions.

The behaviour has to carry over exactly. The save ids used by the two Visit methods must stay the same, or existing save files stop loading correctly. Restart must still keep avoid and its window-button rule, reset everything else, and leave the cursor shown. The component needs the stage, the BGM and SE players, the variables and the key config. I'll hand those over through the core rather than copying state. HandleAvoidKeys has to keep its four return paths, because when it returns true no script runs that frame. HideIdleCursor must keep the lastMouseMove-nonzero guard, or a cursor that never moved would be hidden at once.

OnMouseMoved stays on the core in the tests, but the moved cursor state now lives in the component. That call probably has to forward there so lastMouseMove and the "never show a cursor the script hid" rule still hold.

The tests only change where they read state from. They should keep pinning down the same things. [mouse] hide and show steps keep the system cursor and the hidden flag in step, and autohide 3000 is stored and fires after idle time. [reset] shows the cursor, clears the hidden flag and zeroes autohide. [rclick] starts disallowed with "rclick.iet", setting a file enables it, allow "0" disables it while keeping the file, and "00" enables it. A bare [avoid] clears both the file and the button rule. [autosave] maps "2" and "3" to 2, "1" and "01" to 1, and "0" or a missing value to 0. If all of that passes through the new accessor, the move has kept the behaviour.